The "N files were not saved" message, its "… and N more" line, and its singular "1 file was not saved" form are always shown in English, even when the user has picked another interface language. The wording should follow the chosen language, with English still the default.

Today NotSavedText builds its whole text from fixed English string literals. It uses a singular header when exactly one file is listed and a "%1 files" header otherwise. It lists up to `shown` names, 20 by default, and adds a "… and %1 more." line when the list is longer than that. The function has no way to reach the language object, so callers cannot localise it. The rest of the UI already routes captions through the language lookup, which is what FloatingWindow::Text does.

I'd rather not pass an AppContext into a plain text helper. Instead I'll give it a small struct holding the three phrases, with English defaults, as a trailing default argument. Existing callers keep compiling unchanged, and a caller that has a language can fill in the translated words. The "more" line should be joined with a newline outside the phrase, so translators never see the newline. The %1 placeholders have to stay in the translated strings.

Callers that show this message probably need to pass looked-up words; I still need to check each one. Tests should pin down the singular and plural headers, the cut-off exactly at `shown`, and that custom words replace the English ones while the counts are still filled in.